Several test files each keep their own copy of the helpers that make random noise bytes and repeating compressible text, with slightly different names and filler sentences. The copies should be shared so that test data is made the same way everywhere.

In this CLI test file, Noise(Count, Seed) fills a string with bytes from a std::mt19937 seeded with Seed. Text(Count) repeats "A line of text that compresses well. " and truncates to Count. The pipeline reader tests and the engine adding tests have the same two functions; the adding tests call them RandomContent and TextContent. Apart from the function and variable names, only the filler sentence differs between copies. I plan to move one Noise and one Text into a common test-data header under the testing namespace. Each file then includes it and pulls the helpers in with using-declarations, or calls them qualified, as the adding tests will. ReadFile stays local because only this file uses it.

The noise output keeps the same algorithm and seeds, so it should not change. The shared Text will likely use a single sentence, so files that used a different sentence get different bytes. Most assertions compare against Text() itself, so they hold. Any test that asserts a literal compressed size or exact archive bytes still needs a look. I should also check whether <random> is still needed here. Every test that used the helpers should pass unchanged.